Read requests are split only to fit the link's maximum APDU size. A device that announced a smaller max-APDU in its I-Am can therefore get requests larger than it accepts. Splitting should also respect the device's announced limit whenever that limit is known.

Right now ResolveStation takes a station string and fills only the link address and NpduInfo from the device binding. The read cycle then splits ReadPropertyMultiple requests against the link maximum alone, MS/TP or BACnet/IP. The I-Am already carries max-APDU-length-accepted after the object identifier, but nothing parses it or stores it. I will parse it in IAm::Process, pass it through the onDeviceBinding hook into BindFromIAm, keep it in the Binding, and return it from LookupDevice. ResolveStation then exposes it through an optional out-pointer defaulting to nullptr, so existing callers keep compiling.

ResolveStation has to set the output to 0 before its early returns. That way a malformed station, or one without a network or device instance, means "unknown". Values below 50 or with a bad tag also count as 0. The read cycle should use the smaller non-zero value. Tests should pin the I-Am parsing edge cases and the split against a small announced limit.